The PFWConfiguration test writes its scratch configuration file straight into /tmp. It should instead use the run's temporary folder, as the other tests are being changed to do, so that runs stay isolated and a test that dies early leaves nothing behind in /tmp.

The fixture's SetUp builds m_strPath as a fixed "/tmp/vlpfw_config_" plus the pid plus ".dat", and TearDown unlinks it. That path ignores TMPDIR, so the file never lands in the run's own folder. If the test is killed before TearDown, the file is left in /tmp. The end-to-end tests and the emulator launcher are moving to a shared helper, TestTempFolder(). It returns TMPDIR when that is set and writable. Otherwise it makes a private /tmp/vltest-XXXXXX folder once and removes it at exit.

I'll use that helper here rather than reading TMPDIR inline, so the fallback and the cleanup stay in one place. I keep the pid suffix, because TMPDIR may be shared by parallel processes. TearDown stays as it is. A test should confirm that the file is written and read back under TMPDIR and that no stray file is left behind. Other tests that still hard-code /tmp probably need the same treatment, and that still needs a look.